The library's tests that exercise the engine's own settings (NPOP, NPOP2, MAXITER, MAX_TRIES and the like) rely on the default method being the engine's restarts. The default is becoming the adaptive differential evolution method, which ignores those settings. These tests must keep testing the engine, not silently test something else. The refusal test must also cover the new method's settings, so that out-of-range values are rejected by name and value.

Today small_options() builds an Options with NPOP = 30, NPOP2 = 8, MAXITER = 150 and so on, and relies on the default strategy to run the engine. The stop test NoFeasiblePointAmongTheCandidatesAllowed does the same with NPOP = 10 and MAX_TRIES of 25 or 0. Once Strategy::AdaptiveDE is the default, only MAXITER, start and generators among the engine's settings still apply. NPOP and MAX_TRIES would then be ignored, and these tests would pass or fail for reasons unrelated to what they check. I set o.strategy = Strategy::Restarts explicitly in small_options() and in that stop test, and comment why. I prefer this to rewriting every expectation against the new method, because these tests are there to check the engine through the library. The new default gets its own pinned test elsewhere.

The refusal table lists every refused input with the exact "Options::field = value" text it expects. check_adaptive now validates Options::adaptive. I add three cases that hit its bounds. min_population = 3 falls below the lower limit of 4. pbest = 1.5 is above 1. tolerance = -1 is below 0. Together these cover an integer check and two real checks, and they confirm that the message names the nested field as "adaptive.x". The rest of the adaptive fields probably need no separate cases, since they go through the same check helpers.